When a MIDI link port is opened by name, the name is first turned into a list position and the port is then opened at that position. If ports appear or vanish in between, for example an interface is plugged in or another program's client starts, a different port can be opened and recorded under the chosen name. The port opened, recorded and shown must be the chosen one, or none at all.

Today MidiPortIo::Open calls FindPort to get an index, then calls OpenPort(index). Afterwards it reads PortName(index) back to decide what to record. A list change between the lookup and the open gives that index to another port, and the read-back then records whatever now sits there. The position is the wrong key, so I want the port-list seam in this header to take a name. JACK connects by name natively, so its list can open the named port directly. For libraries that can only open by position, the default implementation looks up the current position of the name, opens it, and reads the name at that position again. If the name has changed, it closes the port and fails with a message saying the ports changed.

MidiPortIo still has to resolve base-name matches to a full listed name. A new Resolve should therefore return the listed name together with FindPort's index, and Open should pass that name on and record the `opened` result. The log line about the open should drop the port number. A test with a fake that changes ports right after the next name read should pin two cases. When a new port is inserted ahead of the chosen one, the chosen one still opens. When the chosen one is gone, nothing opens and the recorded name is empty. Both cases should be checked for inputs and for outputs.